A protocol's base destructor runs after the concrete class is already gone. If a concrete protocol has not disconnected in its own destructor, its worker can still reach overrides that no longer exist. Destruction should disconnect while the full object is still alive, and tests and benchmarks must keep working.

Today the logger holds its protocols as std::unique_ptr<TSiProtocol>, and the factory returns that type. Teardown depends on each concrete class calling Shutdown in its own destructor. The base destructor can only clear and reset the scheduler once the derived overrides are gone. It cannot disconnect properly at that point, so it only stops queued commands from running. I want the owner to do the disconnect instead. A deleter calls Shutdown and then delete, and the smart pointer type, TSiProtocolPtr, is declared in the protocol header. So the logger header includes that header rather than forward-declaring TSiProtocol, and FProtocols, CreateConnections and GetProtocol all switch to the new type.

I keep the base destructor's fallback clearing for a protocol freed some other way. I also add an assert that no scheduler or connection is left, so misuse shows up in debug builds. A protocol built on the stack now trips that assert. The scheduler test and the async-write benchmark should therefore create theirs through SiMakeProtocol and take a reference to it. A test should check that destroying a connected protocol through the owning pointer disconnects it without hitting the assert.